When a full-screen program hides a clock or wall window and the window is later shown again, it does not reliably come back on its own monitor. The window manager places the re-mapped window wherever it likes. A window that is still marked full screen can then fill whichever monitor it lands on. Re-shown face windows should return to their assigned monitor with the correct size and full-screen state.

Today open_face_window does the placement itself. It sets the position and size from the MonitorInfo and calls show. Then, unless the kind is "wall", it sets full screen, relying on the move to decide which monitor that applies to. A "saver" also gets focus. sync_clock_windows is different. When a clock was hidden for a full-screen program and later needs to be visible again, it calls only windows_.show. The window manager treats that as a fresh map and places the window where it chooses. Since the window may still carry the full-screen flag, it fills whichever monitor it landed on. The missing piece is the re-placement on the re-show path.

I'll pull the placement sequence out of open_face_window into a private helper. It takes the label, monitor and kind, and the header needs the matching declaration. Both paths then call it. The helper first clears full screen, then moves, sizes and shows the window, and sets full screen again only for non-wall kinds. Clearing first matters because a window that is still full screen would probably ignore or misapply the move. Focusing a saver stays in open_face_window, because re-showing should not steal focus. A test should hide a clock for a full-screen monitor, clear that condition, and check that the window returns to its monitor's origin and size. A wall window must not end up full screen.